Box decorations with a blurred shadow are slow to paint. Every paint of every shadowed card, panel or chip allocates a layer the size of the shape plus the blur's reach, fills it and runs a full gaussian blur, even when the same card repeats down a list or the frame is simply repainted. Large, tall or high-scale shapes make this worse. Shadows should paint much faster, with repeated shapes reusing earlier work, while staying pixel-for-pixel identical to blurring the whole shape anew at any size, corner radii, subpixel position, scale or colour.

Today paintBoxDecoration hands each shadow to fillBlurred, a file-local helper. It computes the device sigma from the painter's transform determinant and grows the mapped bounding box by a margin of ceil(3·sigma)+1. It clips that box to the device and renders the path into a fresh ARGB32 premultiplied image. Then it calls gaussianBlur and draws the image back under a reset transform. Nothing is kept between calls, so the full blur runs again on every paint, and its cost grows with the shape's area.

The waste comes from two things. Equal cards produce identical layers, so the same blur is redone many times. A rounded rectangle's blur is also redundant inside itself: once a row or column is farther than the blur's reach from any corner, it repeats the neighbouring ones. So I blur a copy of the shape with its straight middle cut down to a few pixels, cache that image, and draw it in up to three spans per axis. The part before the cut is copied as is, the cut pixel is stretched by `extra`, and the rest follows. Smooth transforms and antialiasing are turned off for this so the stretched pixel stays exact. I rejected the simpler option of only caching whole layers: it helps lists, but a tall panel would still blur its whole area once, and each different height would get its own entry.

The stretch must reproduce the exact pixels. stretchFor therefore places the cut past the corner by the blur's reach, taken from gaussianBlurReach, plus one pixel for edge antialiasing on each side. If that leaves too little room, it gives up and returns a zero stretch. The corner extent per axis is the larger of the two radii on that side, from scaledRadii, times the axis scale. The shortened shape keeps its left and top edges fixed, so the subpixel phase stays the same. Circles never stretch. I only take this path when the transform is at most TxScale with positive m11 and m22. Rotations, flips, zero sigma and layers over a size limit fall back to a path that blurs the whole shape. That fallback is the old routine, now exported as fillBlurredPath.

The cache key has to cover everything that changes the pixels. That means the layer size, the shape's fractional device rectangle within the layer, the eight device radii, a circle flag with its scale, the device sigma and the RGBA colour. Scale only matters for circles, since for rectangles the device geometry already captures it. Memory is capped by a byte budget with least-recently-used eviction. A linear min_element scan is fine at these entry counts. The cached layer is not clipped to the device the way the fallback's is. That costs memory for huge off-screen shapes, which the size limit bounds.

The header needs to declare fillBlurredPath, and forgetBlurredShadows, so that measurements of a first paint can clear the cache. Its comment on paintBoxDecoration should say that the cached pixels equal fillBlurredPath's. The old helper was file-local and its one caller now calls paintShadow, so no other users of it can exist.

The test should paint each case once through paintBoxDecoration and once through fillBlurredPath on the decoration's shape, then require every pixel to match. The cases: a card with a soft shadow, the same card at a fractional place at scale 2, a tall panel with a wide coloured shadow at scale 1.75, and mixed elliptical corners. Also square corners at scale 3, a chip too short to stretch, a circle, and a negative spread. It should also paint a second time to check that cache hits give the same result.